The code that reads the floor tables hard-codes column numbers. Examples are the office table's total-area column and the column arithmetic for each use's type, count and area. The same numbers are repeated across the floor readers, area summaries, load calculations and page code. If the housing or office floor table changes its layout, every copy has to be found by hand and one will likely be missed. Each floor-table column should have one named definition that every reader uses, with results unchanged.

Today GetFloorRoom walks the three uses of an office floor row by computing the type column as 3 + 3 * u, then reading the count at one column past it and the area at two past it. GetFloorNinzu reads the total area from column 16 of MutiMOGrid2. Other code follows the same pattern. Housing code computes 2 + 3 * u and reads the total at 13, and the office load code reads the common columns 12 to 15 for office plant loads. The storey height sits at column 1, and the floor label at column 0. None of these numbers say what they mean. The offset arithmetic assumes each use is exactly three adjacent columns.

I plan to put each table's layout in a single per-use description, with type, count and area arrays indexed by use, plus total, common, plant, stairs, outside, storeyHeight and floor. Every reader will look columns up by name through floorCols. I prefer explicit per-use arrays to keeping a base-plus-stride formula, because a formula bakes the adjacency assumption into every caller. GetFloorRoom and GetFloorNinzu always read the office grid, so they ask for UseJimusho's layout, not the project's current use. floorArea, which does switch on use, can then pick both grid and column through the use.

The values must reproduce the old numbers exactly. A test should check a few known rows and confirm room counts, areas, and the 0.66 × 0.2 person count are identical before and after. For example, 250 m2 should still give 33 persons.